Validating a bundle directory can hang or never finish when manifest.toml is not an ordinary file. If it is a named pipe, validation waits for a writer. If it is a link to a device such as /dev/zero, it reads forever. Such a manifest should be refused at once with a clear "not a regular file" read error, keeping the usual validation prefix.

The hashing side of the bundle code is getting the same guard. `Sha256::hash_file` opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG with an IoError reading "not a regular file". The manifest read probably still does a plain open and reads until EOF. A FIFO blocks in open, and a device never reaches EOF. I'll give the manifest reader the same treatment: a non-blocking open, then a check on the opened descriptor rather than a stat of the path beforehand, so a swap between the check and the read can't slip through. The failure should surface through the existing "manifest parse error for `…`: failed to read: …" wording. A symlink to /dev/zero should give that same message, so this read should follow links rather than refuse them. The rejection comes from the file-type check and not from a link error.

The test needs an init.lua present so validation actually reaches the manifest. It creates manifest.toml as a FIFO with mkfifo, which is why it needs sys/stat.h. It checks the full displayed error from `validate_bundle_dir` exactly. Then it replaces the FIFO with a symlink to /dev/zero and expects the identical message. If either case regresses, the test hangs instead of failing, which is still visible.